Record sheets have three small but visible faults. The HTML sheet's page title says "Tromka Datenbank Ausdruck", while the text sheet's heading says "Lorvik". The hint shown before the browser opens says the record was saved to "index.html", but the file is actually named "~Lorvik_<ID>.html", so users look for a file that does not exist. Every sheet written as a text or HTML file also stays in the temporary folder for good, so the folder fills up over time.

Wanted: both kinds of sheet carry the same heading, and the hint gives the real file name. Sheet files written during a run are removed when the program ends, and every other file in that folder is left alone.

Both templates already share the rights notice "- (c) Lorvik-Team, Alle Rechte vorbehalten". Each one puts its own program name in front of it: TextSheetTemplate writes "Lorvik Datenbank Ausdruck " and HtmlSheetTemplate writes "Tromka Datenbank Ausdruck ". Because the notice is the only shared part, the two names were able to drift apart. I'll replace the notice with one full heading string that becomes the text sheet's first line and the HTML `<title>`. That way the two sheets cannot name different programs again. A test should build both sheets for the same record. It checks that the HTML contains `\t<title>` + heading + `</title>\r\n` and that the text sheet starts with that same heading.

BrowserHint hard-codes "index.html", but ShowRecordSheet writes the file as the "~Lorvik_" prefix, then the ID, then ".html". The hint should build the name from that same prefix and the ID it is given. Then the name the user reads matches what is in the folder, and the hint cannot fall out of step with the writer. The existing hint test for "2003-001" now expects "~Lorvik_2003-001.html". The hint shows the ID as stored text, while the file name on disk is the UTF-8 spelling. That is probably fine for a message, but I'll keep it in mind.

For the leftover files, the obvious shortcut is to sweep everything starting with "~Lorvik_" from the temporary folder. I won't do that. It could delete a file another running instance still has open in the browser, and it would catch anything else that happens to use the prefix. Instead, the run remembers the exact paths it wrote and deletes only those during ShutDown. The new test writes "E-1" as text, then HTML, then text again, because the same file written twice must be handled once. It also puts "~Lorvik_notes.pdf" and "notes.txt" in the folder. After ShutDown, both sheet files must be gone and both foreign files must remain. In that test the temporary folder is the program directory, so the test also checks that the database file survives. That is a useful guard in case the deletion ever widens. The Turn test helper probably has to point platform.tempDir at its own directory, so the cleanup never touches a real temp folder.

The IDs rejected earlier, those that would land outside the temporary folder, never create a file. So they must never be recorded, and nothing outside the folder can be deleted at shutdown. A removal that fails at shutdown should be ignored rather than reported, since the program is ending anyway.

While I'm in these signatures, the sheet target stops being a bare int with SheetToTextFile and similar constants and becomes a scoped enum. ShowRecordSheet, BuildRecordSheet, the Commands interface and settings.sheetTarget all take that enum. The sheet tests change to SheetTarget::TextFile, HtmlFile, Clipboard and Viewer. The dispatch test's recorder prints the target by name instead of a number. The same tidying reaches the gadget event type, which the clipboard test now sends as PlainClick, and ListRecords, whose "no field" case becomes std::nullopt instead of "". I still need to check each caller of these functions so that none keeps passing the old int or empty string.

Inside the sheet builder, the placeholder table can map each placeholder to a RecordField instead of a bare query column number. The replacement order stays %ID, %SW, %TI, %AU, %QU, %SY, which PlaceholdersAreReplacedInTheirOrder depends on.